The select parser's tests use only short, single-purpose statements. Nothing checks that a realistic multi-clause report query parses as a whole: aliases, aggregates, an inner join and a left outer join with compound ON conditions, WHERE with IS NULL and IN, GROUP BY, HAVING and ORDER BY with DESC. This dialect also has no "--" line comments, and users who paste queries from other databases need a clear, stable error. The wanted outcome is coverage of such a query, both with a stray "--" and without one.

The existing cases, such as the COMMIT correlation one, each check one clause through DescribeText. A regression in how joins, grouping, having and ordering combine in one statement could go unnoticed. I want one long query modeled on a staff-by-department report. It mixes qualified columns, AS aliases, COUNT(*), SUM, AVG, a JOIN, a LEFT OUTER JOIN whose ON is an AND of two comparisons, and an IS NULL plus IN predicate in WHERE. The test should pin the whole description string: aliases rendered with "@", an unaliased column as "b.BusyoName:BusyoName", the unaliased AVG shown bare, tables numbered 1 to 3, the inner and left join conditions, IS NULL shown with a null second operand, and "desc" on the first ORDER BY item only.

The "--" part matters because the dialect has no line comments. The dashes probably read as two minus signs, which turns the AVG call into an operand of arithmetic. I expect the current error, "Aggregate functions cannot be used within expressions", and I pin that exact text. Then I cut from the dashes up to the newline, keeping the newline, and parse again. Building the fixed text from the same literal keeps the two cases in step.

In HAVING I use COUNT(s.StaffCD) rather than COUNT(*). COUNT(*) needs the "*" permission, and HAVING does not grant it. That rule belongs in the error table as its own case, expecting "* (all columns) symbol is not allowed in HAVING clause". That way the long query stays a success case, and the restriction is tested where the other clause errors are.